When the delimiter is not given, CSV import detects it wrongly for files whose rows contain commas inside fields. An example is a semicolon file with conditions like "@,F". The header line alone should decide the delimiter, before any row is parsed, so such files import with the right columns.

Today the BatchSource constructor opens the CSV with the comma delimiter and reads the schema. It only tries '|', tab and ';' when the schema comes back as a single column whose name contains one of them. Arrow's CSV reader probably infers column types from the first block of rows, not just the header. So a semicolon file whose rows hold commas inside quoted-less fields, such as conditions "@,F", can fail or mis-parse before the fallback ever runs. The fix is to read only the header line first. I split the decompressing stream setup out of open_csv into open_stream so both paths share gzip/zstd handling. header_delimiter then reads 4096-byte chunks until a newline, capped at 1 MiB. It picks a comma if the line has one, otherwise the first of '|', tab or ';', otherwise a comma. It closes the stream, and the constructor sets delimiter_ before the single open_csv call.

A test should pin down a semicolon file with commas inside a row's fields. It should also cover a compressed input, a header longer than one chunk, and a header with no newline. Separately, renames now match by trimmed, case-insensitive names.